Saving a window's position is wasteful. When the window is not maximised, the user's number format is fetched separately for each of Left, Top, Width and Height, and each fetch builds a locale. One fetch per save should be enough, with the same text written out.

In cInifile::SaveFormPosition, the non-maximised branch writes four keys. Each value comes from NumberText on a window dimension, and each call passes its own services_->UserNumberFormat(). So one save calls UserNumberFormat four times. Going by the note I want to leave in the code, each call constructs a locale, so the same work is repeated four times for a result that should not change within a single save.

I'll read it once into a local const NumberFormat just before the Left key and pass that to all four NumberText calls. I'm not caching it on the object or across saves: the user could change regional settings between saves, and a per-call local keeps that behaviour. The maximised path never touched the format, and it still won't. An exception thrown while reading the format still lands in the same catch, which clears last_return_code_. A test should check that the written Left/Top/Width/Height text is unchanged and, with a counting fake of services_, that the format is requested exactly once per non-maximised save and not at all when maximised.